Today the editor's Edit menu shows Cut, Copy and Paste and the Bitmap > Rotate menu shows Right 90°, 180° and Right 270°, but all of them are greyed out and do nothing. Users need to be able to copy, cut and paste a selection and to rotate the document bitmap.

At present bindHandlers disables the Cut, Copy, Paste and three Rotate items because they have no handlers, and pasteDrag and pasteCommit are empty stubs since nothing sets floatingPasteActive. The existing editor test pins this placeholder state: it checks that every Edit and Rotate item has its caption and is disabled. Once the clipboard and rotation handlers are bound and that disabling loop is gone, the test no longer describes the editor. So I am renaming it and changing what it asserts.

Captions stay checked for every item. Cut, Copy and Paste now get their enabled state from mnuEditClick each time the Edit menu opens, so their state at start says little and I leave them unchecked. I add a comment saying so. Undo starts disabled because the history is empty, so I assert that. Rotation is always available, so I assert that mnuBitmap_Rotate has exactly three children and that each is enabled. The Sep1 separator check stays as it is. The clipboard behaviour itself, such as the floating paste and rotating the pixels, probably needs its own tests.